Some focusable controls in the main window get accessible names that carry the stray spaces or line breaks their visible captions are laid out with. Screen readers read these out as they are. The "Auto Save Before Searching" checkbox is one that should be announced cleanly. Every focusable control's spoken name should be plain text with no padding or internal layout whitespace, and the test should fail if any name has it.

The accessibility test walks the tree and, for each focusable, visible node, adds the node's Name to `named`, but it calls `simplified()` on each name first. So a name like " Auto Save\nBefore Searching " passes as clean even though a screen reader speaks the raw string. That hides the problem. The fix in the application is probably to strip the layout blanks from the captions, or from how their names are derived, in the UI setup code. That needs a look to find which captions carry padding or line breaks.

For the test, I stop simplifying when collecting and instead assert that every name equals its own `simplified()` form, using `std::ranges::all_of`. I fold that into the existing QVERIFY2 together with the empty-name and duplicate checks, so a failure still prints the whole `named` list joined by '|'. I keep the all_of check ahead of `removeDuplicates()`, because that call changes the list. Since names are no longer normalised, the duplicate check now compares raw strings. That is no weaker in effect, because any blank differences are caught by the plainness check. I also add "Auto Save Before Searching" to the names that must be spoken, which pins that checkbox's exact name. The test should fail on any leading, trailing or doubled whitespace, including newlines.